The configuration benchmark only measures loading through the underlying reader, eagerly and lazily, against INI loaded by inih and by boost::property_tree. Clients do not load that way. They go through a ConfigReader, whose default reader passes every notification on to connected sinks, and they usually connect a sink that listens for progress. We have no number for that path, so the cost of the relay layers is invisible. The benchmark should also report lines per second for an eager load made through a ConfigReader with a progress sink.

The benchmark file loads the shared data with PSConfigReader directly. LoadConfig(state, lazy) backs BM_ConfigLoadEager and BM_ConfigLoadLazy, and SetLinesRate reports lines per second of each format's own files. None of this touches the ConfigReader front end. Progress and scan-error notifications are relayed there through objects: the scanner to a relay, the relay to the PSConfigReader, and the default reader to a ReaderRelay that fires on the ConfigReader's own sinks. I am reworking those hops so that the scanner and the default reader call their owner directly through SetOwner instead of through connected, reference-counted relays. I want a benchmark that sees the client path so the saving shows up and stays measured.

I add BM_ConfigReaderLoadEager. Each iteration makes a fresh ConfigReader with MakeRef, connects a small sink, and calls LoadConfigFile on the main file. A false return goes to SkipWithError. DoNotOptimize takes the size of DefaultReader()->sections() so the load is not optimised away. The rate uses config_lines, as the eager case does, so the two numbers compare directly. Building the reader inside the loop is deliberate, because clients pay for construction and connection on every load and the other cases also start fresh. The sink has to be a kvl::Object that implements ConfigReaderEvents and returns that interface's StaticClass from Class(), since Connect takes a Ref<Object>. It stores only the last progress ratio, so it costs next to nothing, while a connected sink still makes the notifier do real dispatch.

The file's header comment needs to mention the new case, and the file needs to include config_reader.h. The XML reader test I am adding elsewhere checks that a scan error reaches only the alternate reader's own sinks. The benchmark itself asserts nothing beyond a successful load.